Toolbar cells 3 to 5 in the lesson window are meant for voice recording, but clicking them does nothing today. The falling-through case just drops the click. Learners need those buttons to record their voice, and problems should show on the notice line.

Right now Form1::runToolbarButton handles cells 0 to 2 itself. Cell 2, for example, goes to controller_->readSentence(). Every other index lands in the default case and is ignored, and only a comment says cells 3 to 5 belong to voice recording. I don't want to grow Form1, since the header describes it as thin: it wires its controls' events to logic classes. So recording gets its own RecorderButtons class, next to SentenceController. Form1 owns it through a std::unique_ptr and builds it in the constructor after controller_. That way it exists before wireEvents runs.

It takes services_, the window, the three cells Label5(3) to Label5(5), and a callback into showNotice, so it can report errors without knowing about NoticeLine. The default case then passes the index to recorderButtons_->released. I expose a recorderButtons() accessor so tests can reach it. A test should check that releasing cells 3 to 5 reaches the recorder. It should also check that a recording failure appears as a notice. Because the default case forwards any index other than 0 to 2, I need to make sure released copes with indices outside 3 to 5.